The include-file code has grown two separate copies of the same job: appending names to a list only when they are not already in it. One copy fills the section groups and another fills the found list. There are also small helpers that each wrap only a line or two: a folder listing used once and a little struct for the type-word check. I want one shared way to add missing names, used by both places, and the thin wrappers folded back into their callers. Behaviour must stay exactly as it is, and large lists must stay fast.

Today `add_to_groups` does, for every section, its own inline dedup. It builds an `unordered_set` from the group, reserves room, and pushes each name whose insert succeeds. In the proposal code, an anonymous-namespace `add_found` does the same for `inc.found`, with an early return on an empty input. Both keep the list's existing order and append new names in input order, skipping repeats both against the list and within the input. I want a single function that takes the target list and the names, returns early when there are no names, and uses a set rather than a linear search per name, since a list may be very long. `add_to_groups` becomes a loop calling it per section. `apply_proposal` and `add_files_elsewhere` call it with `inc.found`. Because it is used from another file, it cannot live in an anonymous namespace, and it needs a declaration in the shared header. Dropping the `reserve` is a minor trade that I accept for one common path.

`defines_types` goes through `TypeWords`, whose `look_at` is called once on the whole text. That makes it equivalent to a single expression: the text contains "0x", and it contains either "resolution" or "level". Short-circuiting changes nothing, because the struct only ORs flags together. I fold it into one line and delete the struct.

`list_include_folder` filters out names starting with '.' from `list_regular_files`. Its only use here is in `scan_include_files`, so I inline the filter into the loop with a `continue`. It sits in the plain `tessaro` namespace, so it may be declared in a header or called elsewhere. I need to search for other callers and remove the declaration before deleting it. The comment I put on the loop says the files come in name order, so I should also confirm that `list_regular_files` actually sorts its result. The nested `statements` check loses its braces but keeps the same logic: take the statements only when a map was given, and store them under the path.

Tests should pin down four things. First, `add_to_groups` keeps the existing entries first, appends new names in order, and skips both names already present and repeats within the input. Second, an empty input leaves the list untouched. Third, `apply_proposal` adds the elsewhere and refused names to `found` once each. Fourth, `defines_types` is true only with "0x" plus one of the two words, and hidden files in the include folder are still skipped by the scan.